When OutputPath::ensureDirectory fails, the message it puts in the export error comes out in the user's locale, for example German. That message ends up in the record and the log, and those should read the same everywhere. The file system's wording should always be the English text, like "Not a directory".

Today ensureDirectory fills ExportError::write with error.message() from std::error_code. For the case where a plain file sits where the parent folder should be, it uses the message of std::make_error_code(std::errc::not_a_directory). Both probably go through the C library's strerror, so the text follows the current locale. The project already has SystemError::fromErrno, and other call sites are moving to it in place of strerror or error.message(). I build the message from the errno value with fromErrno and an empty prefix, then take .message. That keeps all the locale handling in one place instead of adding another local workaround. I use ENOTDIR for the is_directory check, which needs errno's definition. I should check that the new include pulls that in, or add <cerrno>.

The test should cover both failure paths while the locale is de_DE.UTF-8. The first is a file where the folder itself should be. The second is a folder that would sit below that file, which makes create_directories fail. Both messages should equal "Not a directory". The test should also assert that strerror(ENOTDIR) is really German under that locale, since otherwise it proves nothing. It must restore the previous locale afterwards.